The AnsiString header lives under the "support" folder. That folder mixes general helpers with text handling. The text pieces are moving to their own "text" folder, so every file that includes the header has to find it at its new place and still build. In this header, one comment also sits above the wrong declaration and should be moved.

This header includes "support/ansi_string.h". The string type and probably its text siblings, such as the code page conversion and the splitter, now move to a "text" folder. The old path will no longer resolve, so the include has to name "text/ansi_string.h". Keeping a forwarding header at the old path would leave two names for the same thing, so I am pointing every includer at the new path. Where an includer sorts its includes by path, the line may need to move down below "tests/..." or "support/...". Other support headers such as no_case_compare and event_log stay where they are.

In this file, the comment about the store bound to the suite's parameter file (root "Marvolen") sits above the sPARAMFILE comment block. It actually describes cPARAM2, so I am moving it to sit directly above that class. No behaviour changes. The check is that the whole project, tests included, still builds, and that nothing still refers to the old path.